The analysis window's print page has a "打  印" button that stays disabled, because the report itself cannot be printed yet. Users can set up a printer but cannot produce a report on paper or as a file. The button should print the report on the printer chosen with "打印设定", or the default printer if none was chosen. A new "输出PDF" button should save the report as a PDF, suggesting "Olva Analysis Report_" plus the trimmed customer number as the file name. A cancelled save must do nothing. A file that cannot be written must be reported to the user and must not leave a partial file behind.

Today the print page builds the "打  印" button and disables it, with a comment saying the report is not printed yet. The only working button is "打印设定". Its slot creates a high-resolution QPrinter the first time it is needed and opens a QPrintDialog on it. The existing test printOptionsFromAllOnesAndZeros asserts that the print button is disabled. That assertion has to flip to enabled, and the test should also check that the new button's label reads "输出PDF".

Printing comes down to one step: run the report job against a QPrinter, then replay its recorded pages through a QPainterCanvas, calling newPage between pages. I keep that as a single routine, PrintReport, that works for a real printer and a PDF printer alike. PDF export then just sets up a PdfFormat printer with the chosen paper and orientation and hands it to that routine, so no second renderer is needed. I write the PDF to a ".part" file named with the pid and rename it onto the target only after painting succeeds. If the painter cannot begin, a page cannot be added, or the rename fails, the partial file is removed. That way an unwritable path leaves nothing on disk. The doc name is set from the job title only while painting and is cleared afterwards, so it does not stick to a printer the user reuses. The lazy printer creation moves into ChosenPrinter, which both the setup dialog and the print action use. A print with no prior choice then uses the same default printer the dialog would have shown.

For the file name I would not call QFileDialog directly from the slot, because a modal dialog would block the test. The window gets a replaceable file chooser that receives the suggested name and returns a path, with an empty path meaning the user cancelled. The suggested name is built from the report title prefix and the subject number, trimmed of blanks. The report also needs knowledge texts, so when Open loads the knowledge base it probably also builds a table-backed adapter over it for the report. The two buttons are connected in the AnalysisWindow constructor.

The edge cases are these. A cancelled chooser must show no message and write nothing. A directory that does not exist must produce exactly one message of kind kInformImportant, and no file may appear at that path. A successful export must show no message at all. Printing on a printer the user never configured must still work.

The new test uses print options whose first 31 entries are all set to "1". It first checks that the chooser receives the expected suggested name and that the output PDF is larger than 1000 bytes. Next it points the chooser at a file inside a missing directory and checks that one important message is shown and the file does not exist. Then it returns an empty path and checks the message count stays the same. Finally it switches the chosen printer to PDF output, clicks "打  印", and checks that a non-trivial file appears and that the doc name is empty again. Since several test files need a recording message presenter, the settings test moves to the shared ScriptedMessages, whose `shown` list replaces its local `calls`.